The search window is far slower than the search itself. Over thousands of records and picture files, the window spends more time redrawing the progress bar and status path than matching text. Searches should run close to the speed of the bare matching steps, and progress should still visibly advance.

At present, step() raises ProgressBar by one for every record, and each visible change repaints the bar immediately. searchPictures() also rewrites StatusPanel0 with the current folder and file name for every file, which lays out the label's text each time. On top of that, the default qb::LongWork lets messages through on every pass, and each pass repaints the window. With thousands of records, this UI work costs more than the search it reports on.

I plan to keep a plain progress_ counter and push it to the bar only when a QElapsedTimer shows that 100 ms have passed, or when the timer is invalid. That way the first step shows at once. The status path gets the same treatment with a second timer. I construct work_ with 100 so messages also go through about ten times a second. Because throttling can leave the bar behind the real count, I call showProgress() after the entries pass and after the documents pass so the bar catches up. StartButtonClick must reset progress_ and invalidate both timers. The benchmark should set the window's search against the bare steps (read, decipher, paragraphs, match) measured in turns under the same load, and it should print the result row count.